Three places pick the text to show in the same way: the spectrum command, the render command and the Spectrum export in the GUI. Each works it out separately: the sample lines joined, or every character of the font when there are no lines. They can drift apart. Spectrum must read its text exactly as render does, so the same font gives the same characters everywhere. The spectrum tool also carries a has-text flag that nothing uses.

Right now RunSpectrum turns o.Text into lines with SampleLinesFromUtf8. If that list is empty it uses FontCodeSequence(font), and otherwise JoinSampleLines(lines). RunRender and TSpectrumCommands::SampleText have the same ternary copied in. The comment already says spectrum reads the text "as render reads it", but only because of copy-paste, so one fix could miss the others. I'll move the choice into one shared helper, SampleCodes(font, lines), and have all three callers use it. That is better than keeping the duplicates and adding a comment. TSpectrumArgs::HaveText is set when --text is given but never read. The empty-lines check is what drives the fallback anyway, so I'm dropping the flag. Render can probably also drop its text/latin1.h include.

Edge cases: with no --text, or with --text given but producing no lines, the output must still be the full font code sequence. With real lines, they must still be joined the same way as before. A test should check that SampleCodes gives FontCodeSequence for empty input and JoinSampleLines output otherwise. It should also check that spectrum and render get identical codes for the same arguments.